The silverstack command's project sub-commands all live in one long function built from a chain of string comparisons. That makes any single command hard to read, change or add. The helper that sends log lines to standard error is also copied into more than one command module, and the two copies behave differently. The instance and project listings still handle errors in old styles, one through a variant and one through a thrown exception, while the access layer is moving to result values. I want each command easy to find, one shared way to route logs to stderr, and uniform error handling, with no change in what users see.

Right now `project_command` opens the configured project and then runs one `if` block per sub-command: watch, tree, folders, library, bin-items, best-path, bin-pks, offload-state, jobs, cues, hash, volumes, volume. Three of them share a block that calls `fetchLibrary` first and then branches again on the name inside it. The function is well over a hundred lines, and adding a command means finding the right place in that chain. At the top of the file, `log_to_stderr` installs a console sink that writes each line with a raw `::write` to `STDERR_FILENO`. The daylight command module has its own copy, which uses `fwrite` and `fflush` instead.

I'll give each sub-command its own function, all with the same signature: the opened project and the parsed args. A constant table will map each name to its function, and `project_command` will do a linear lookup before falling back to the same usage error for unknown names. A table of plain function pointers needs no dynamic initialisation and keeps the names together. A map would be overkill for thirteen entries. Giving every function the same signature, even when some ignore the args, is what lets the table stay uniform. The library-reading commands get a small wrapper that fetches the library, reports the failure, and otherwise runs the rest. That keeps the pre-step in one place without nesting a second name check. Because that wrapper takes a `std::function`, I need `<functional>`. Because I'm naming the project pointer type as a `shared_ptr` alias, I need `<memory>`. I should make sure `open_configured` really hands back that type.

One local needs renaming. The `--volume` value in `project_command` is called `volume`, which would shadow the new `volume` command function. I'll call it `preferred`.

The behaviour of each command must stay exactly the same. `watch` still clears the console sink before running the job. `folders` still fails with `ssa::CONNECT_ERROR` when the folder structure can't be fetched, and prints null when there is no list. `offload-state` and `hash` still exit 1 only when the text equals `CONNECT_ERROR`. `bin-items` still reads `--limit` only when it is present. The project is still opened before the name is looked up, so an unknown sub-command with bad instance arguments fails the same way it does today.

For logging, I'll drop the local sink and call the shared `cli::log_to_stderr`, which the daylight module will use too. With the raw `write` gone, `<unistd.h>` can go as well. I still need to check that the shared helper flushes per line, so JSON on stdout and notes on stderr don't interleave badly. `findSilverstackInstances` and `getProjectList` now return result values, so the `instances` and `projects` branches test the result and pass `error()` to `failure`. The inner try/catch for `runtime_error` goes away. The outer try in `run` stays for argument errors. I also need to reflow one help-text literal to fit the line width, and the printed text doesn't change.

Tests should run every sub-command name through the dispatcher and check that each reaches its function with unchanged JSON output and exit code. That includes the CONNECT_ERROR exit of 1 for hash and offload-state, and the null output for a missing volume. An unknown name should still give the usage message. A failing library fetch should stop library, bin-items and best-path before they print anything. Failing instance and project listings should print the error text and return 1.